Asking for the type of a named pipe can hang. Today `Workspace::typeOfFile` reads the head of anything that is not a directory, and opening a FIFO blocks until a writer appears. Opening a device may also act on it. A pipe, a socket, a character device or a block device should be named by its kind, as the shared MIME database names them. It should be identified without being opened, so that a view listing such items never stalls.

Right now `typeOfFile` stats the path and, unless it is a directory, calls `files.contentsAtPath(path, 4096)` to feed `g_content_type_guess`. That open has no non-blocking flag, so a FIFO waits for a writer forever. `FileType` only knows Regular, Directory, SymbolicLink and Other, so the workspace cannot tell pipes from anything else. I will split the enum into Pipe, Socket, CharacterDevice and BlockDevice, fill those in from `S_ISFIFO`, `S_ISSOCK`, `S_ISCHR` and `S_ISBLK` in `attributesFrom`, and switch on the type. Each special kind maps to inode/fifo, inode/socket, inode/chardevice or inode/blockdevice. Only a Regular file is read; other kinds are guessed from the name alone with an empty buffer. That still holds for the file-type case labelled Other, and probably for a link if stat ever reports one.

Checking the type first is not enough, because the path could become a pipe between stat and open. So the regular-file read has its own reader. It opens with O_NONBLOCK and O_NOCTTY, checks `S_ISREG` through fstat, and refuses anything else with EISDIR or EINVAL before reading a byte. The tests should cover three things. A pipe, a socket and /dev/null each get their inode type inside a time bound, and nothing in the folder is opened. `typeOfItem` reports the new kinds. The new reader refuses both the pipe and /dev/null without waiting.